Rendering a float input to a FLAC name (for example "in.wav out.flac") stops today with "cannot write 32-bit float FLAC; use --bits 16 or --bits 24". FLAC holds no float samples, so the default can never work there, and users have to learn a flag for an ordinary conversion. The render should instead write 24-bit FLAC, as sox does, and say in one line that it chose that depth. An explicit "--bits 32" should still be refused with the current message. Lossy formats and other bit-depth errors should behave as before.

In `formatFor`, the target's extension picks the format. A lossy format refuses `--bits` and is returned as is. Every other format must list `bits` in `getPossibleBitDepths()`, or the call fails with a message naming the usable choices. `RenderJob` starts `bits` at `floatBitDepth`, so a float input headed for FLAC reaches that check holding 32. FLAC lacks it, and the call fails. Nothing tells apart a 32 the user typed from one that came from the input, even though `bitsGiven` is passed in.

My fix is to let `formatFor` change the depth when the user never asked for one. If `bitsGiven` is false, `bits` equals `floatBitDepth`, the format lacks that depth and does offer 24, then `bits` becomes 24 and a note is set. For that, `bits` becomes a reference, plus an out-parameter for the note, stored in a new `chosenNote` member and exposed through a `note()` accessor on the job. I keep the 24 in a named constant whose comment ties it to sox's behaviour. I considered mapping every unsupported depth to the nearest legal one, but that would quietly change explicit requests and unusual integer depths. Only the float default earns the fallback. Checking that the format offers 24 keeps the rule general without guessing for formats that lack it.

Edge cases: with an explicit `--bits 32`, `bitsGiven` is true, so the old refusal and its "use --bits 16 or --bits 24" text still apply. Lossy formats return before this step, so they never get the note. A 16- or 24-bit input never matches. Whoever reports warnings still needs to print the note, probably next to `warnings()`. That caller still needs a look. Batch rendering presumably reaches the same path through `RenderJob`, which I should confirm.

The error helper is also being renamed from `fail` to `refuse`, here and across the automation, batch-planning and output-target code. I'll follow that rename in this file. The existing bad-request test for FLAC must now pass `--bits 32` to keep its message. A new test should render a float input to FLAC without `--bits` and check that a 24-bit file is written and the note mentions 24-bit and `--bits`.